The sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are not aligned. Some short functions sit on one line while others are expanded, and access specifiers are indented in different ways. This makes diffs noisy and any automated format check fail. I want the whole tree, this image and error test file included, brought to the project's formatting style. Nothing about behaviour should change: every test should assert exactly what it does today.

Several lines in this test file are longer than the 100-column limit. These include the `too_small` message in `ConstructionFailures`, the `snprintf` format and arguments in `Dump`, and the `EXPECT_EQ` on the captured stderr in `MessagesAndPrint`. The trailing comment on `img.make_blank()` also does not line up with the one on the line above it. Other files have the same kinds of drift: one-line function bodies like `Error::print` and `_close`, access specifiers flush left, and over-long calls. The cause is probably just hand formatting without a formatter enforcing the style.

I'd rather run the project's formatter over every file than hand-wrap individual lines. That gives one consistent result: two-space-indented access specifiers, short functions expanded, trailing comments aligned and arguments rewrapped. It also means future edits can be checked mechanically. The main risk is string literals. The tests compare captured stdout and stderr and `snprintf` output byte for byte. The `%p` format strings and the "radavidiviro error:" messages must therefore stay exactly as they are. Moving a literal onto its own line is harmless. Splitting one is only fine as adjacent-literal concatenation with the same characters, which is what the formatter does in the out-of-memory message in the array test. The `Dump` format string is still long after the move. I leave it whole rather than split it by hand.

Beyond this file, the same pass covers the image source and header, the renderer and star tests, the host test and the array test. No logic, message text or test expectation should differ anywhere. For verification, the existing tests should pass untouched. Running the format check afterwards should report no further changes, which is the property worth keeping enforced.